Several windows the program should have at startup are never built. Creating a new member, the PC touch panel's configuration, ordering and reaction windows, the project dossier, the updater and the backup window are still only comments in the startup order. As a result, their menu entries stay disabled or do nothing, and the automatic update check after connecting has nothing to run. These windows should be created at startup, in their proper place in the order, so the menus work and the automatic update happens when the user connects.

Right now createProgramWindows registers the main form, the choosers, TConfig, the test strings window and TArrangeSpeedButtons. Every other window in the program's order appears only as a comment naming it. When the members popup asks the registry for WindowId::CreateMember, it finds nothing, so the pmNewMember action stays disabled. The same gap hits DosGeg, Updater and BackUp, and the PC touch windows.

I'll keep the comment trail and put each new registration exactly where its name sits, splitting the comments around it. That way the creation order still matches the program's order and the remaining names stay visible. TCreateMember needs the data modules, so it is only registered when context.data is set. The PC touch windows have the same dependency. I'll give them small helpers in a header of their own rather than inline code, and those helpers also skip registration when there are no data modules.

The main form has to change as well. ShowDosGeg currently looks up a registered dialog and falls back to showWindow. I'd rather it build its own TDosGeg on the stack, run it modally and have it destroyed on return, so each visit starts fresh. In onTcpConnected, showing the updater window on connect is wrong for an automatic check. Instead, it should fetch the registered TUpdater and call automaticCheck, and do nothing if the updater isn't there. The backup window depends on the project store's backup folders. Today BUTarget is a single shared backup folder, which would mix files from different projects, so it probably needs to become a folder per project. I still need to check how the store writes Origin when a project folder is copied.

For tests, the members popup test should now expect exactly pmNewMember to be enabled while the other entries stay disabled. Triggering that action, and clicking imgNewMember, should each open TCreateMember modally. The project store test should check that the backup target is the project's own subfolder, and that a copied project backs up itself into its own folder. It would also be worth a test that startup without data modules still works and simply leaves out the data-dependent windows.